When a run moves files, each move records which file it took by reading that file's identity again in the folder it was listed in. For a large folder this costs one extra file-system call per moved file, even though the folder listing already reported each file's inode. The run should use the listing's inode for regular files where the file system can be trusted to report real inodes, and keep reading identities where it cannot (union or layered file systems, names that cannot be decoded). Undo must still move back exactly the right file.

Today CollectContents opens the folder and reads its identity into folderIdentity on every kept child. It then refreshes the children. Later, CExecute::IdentityOf opens the folder through folderHandles and reads the item's identity in it, once for each move. FolderReader sees d_ino and d_type for every entry but throws d_ino away and uses d_type only to fill in the entry's attributes. I'll have the reader keep them and store an entry's inode on the descriptor as listedInode. I only do this for regular files whose name decoded exactly. Folders, other file types and undecodable names stay at 0 and still go through the slow path. IdentityOf can then build {device, listedInode, S_IFREG, 0} without reading anything, but only when folderIdentity is known.

The catch is that d_ino is not always what stat returns. Overlay-style unions are the usual case where the two disagree. Taking d_ino without checking would record wrong identities in the undo journal. Checking every file would cost exactly the calls I'm trying to save. So for each folder I sample one item, the first with a nonzero listedInode, and compare ReadIdentityAt's result against it. Device must equal the folder's device, inode must equal the listed one, and kind must be S_IFREG. If they all match, I trust the whole listing. If any check fails, or the folder fd is invalid, or the folder identity is unknown, I clear listedInode on every item. One sample per folder is a heuristic; a file system that mixes real and fake inodes within one folder would fool it, and I accept that.

Tests should cover a normal folder, where identities come from the listing and match what a stat would give. They should also cover a failed or mismatched sample, where every item falls back to reading. Undecodable names and non-regular entries must always keep 0.